Every drum engine test file writes its own test that checks that output stays finite and bounded at 22.05 and 192 kHz, each calling a shared helper with its own limit. The HiHat, snare and bass drum files each carry a copy. This check should come from the shared standard test setup, the same way the other standard engine tests do, so that each drum declares its limit in one place.

Right now the hi-hat file ends with a hand-written BoundedAt22And192kHz test that calls ExpectBoundedAtExtremeRates<HiHatEngine>(2.5f). That helper runs a 40-block sweep at 22050 and 192000 Hz and checks that the result is finite and that the peak is at most the limit. The drums sound only when struck, so this is a triggered sweep and not PeakAtExtremeRates. The snare and bass files hold the same test with 3.5f. The shared header is being reworked anyway: it is switching to dsplib::ScopedFlushDenormals and to fresh-thread size-zero checks, and it drops this helper.

So each drum file gets a QUORVEX_TRIGGERED_SWEEP_AT_EXTREME_RATES line next to its QUORVEX_STANDARD_ENGINE_TESTS, using the same limit: 2.5f for the hi-hat. The hand-written test goes. The macro must still check finiteness and the peak at both rates, and any other user of ExpectBoundedAtExtremeRates needs a look before the helper goes away.